In the search window, the results list is always shown in record-id order, and clicking a column heading does nothing. With many hits, the user has to scan the whole list to find, say, the largest amount or a name in alphabetical order. A click on a heading should order the results by that field. Numbers should sort by value, dates by time, and text by the locale. A second click on the same heading should reverse the order. A new search should go back to id order with no sort indicator. The hidden id column is not sortable.

Today Form3 fills ListView1 through m_results->reset after PushButton3_Click, hides column 0 (the id), and leaves the header passive. Nothing reacts to a heading click, and the model keeps whatever order the ids arrived in. I could turn on the view's own sorting, but that would compare the displayed strings, so "10" would come before "9" and dates would compare as text. The store already knows how to order by a field's kind through TableQuery and selectTableIds, which the table window uses with orderColumn and descending. A restriction to a set of ids via query.among lets me reuse that for just the current hits. So I make the header clickable and connect sectionClicked to a new headingClicked slot.

In the slot I ignore section 0 and an empty result. The direction is descending only when the same section is clicked again while it is ascending, so any other heading starts ascending. The listed columns are one page of fields, so I map the section to a record column. I read the record's columns with readRecordColumns and take the one at page() * FieldsPerPage + section. I need to check that this indexing matches how SearchResults lays out its captions, including the id at column 0. If the computed column runs past the list, I simply return. The query runs under runLongWork with an interrupt on the connection, as the search itself does, inside an ErrorTrap and with the hourglass pointer.

Only when the read succeeds and completes do I call m_results->reorder with the new ids, record m_orderSection and m_descending, and set the header's sort indicator. A cancelled or failed ordering therefore leaves both the list and the indicator as they were. SearchResults needs a reorder that keeps its captions and page but relists rows in the given order, and it needs an ids() accessor; both still need a look. In PushButton3_Click I reset m_orderSection to -1 and hide the indicator, so a fresh search lists by id again and the first click on any heading goes ascending.

The test should search for "x" over a Name text field and an Amount number field, including an empty amount and a negative decimal. Clicking Amount should order by numeric value with the empty one last, and clicking again should reverse the values while the empty one stays last. Name should follow the same pattern. Searching again should bring back id order, and no messages should appear. The store-level ordering per kind belongs in its own test.